If a host sends NaN or infinity for a parameter such as pan, volume, cutoff, tune, transpose, click or unison detune, the voice writes NaN onto the output and bass buses. From then on it stays broken. Bad values should give silence instead, and once the parameter is back to a sane value the next note should sound normally again.

In Note::Render, each sample adds click[j] plus the gained left and right to outLeft and outRight, and bass[j] times g to bassBus, with no check. One non-finite parameter turns these into NaN, and the bus sums spread it to everything mixed there. The state also persists. The FM modulator's phase carries over between notes, and ResetForNote only folds it with std::fmod, and fmod of a non-finite value is still NaN. The parameter smoothers also keep a poisoned state forever.

I'll guard at the point of output. If left + right + the click sample + the bass sample is not finite, I zero all four for that sample. A single sum catches any bad term and costs one test per sample. Trying to clamp every parameter where it enters would mean covering many paths. In ResetForNote I reset a non-finite FM phase to zero, and the Smoother's Step drops to zero on a non-finite state so a bad target never sticks. A test should set each listed parameter to NaN and to infinity during a note and assert that all output is finite. It should then restore the default, release, wait, trigger a new note, and expect a nonzero peak.